The game's window has no icon of its own. Desktops show a generic picture and name for it in the title bar, the task list and the alt-tab switcher. The window also isn't matched to the installed desktop entry, so the launcher's name and icon don't carry over to the running window. The window should show the game's own icon. On X11 and Wayland it should identify itself with the desktop entry's id, so the entry's name and icon apply. A class that the user sets in the environment should still take precedence.

Today EnsureInit only sets the joystick background-events hint before SDL_Init. OpenWindow creates the window, exits on failure and returns it. Nothing gives SDL an icon or a window class. SDL therefore falls back to its defaults, and a desktop cannot tie the window to our desktop entry. That is why the task list shows something generic. There are two separate gaps. One is matching the window to the desktop entry through the X11 WM class or the Wayland app id. The other is the picture SDL itself puts on the window.

For the class, I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to kAppId before SDL_Init, because SDL reads them at video init. I use setenv with overwrite 0 so that any value the user already exported wins. kAppId should come from ductora_version.h and has to equal the entry's StartupWMClass, so that file probably needs a look. For the picture, I draw from the same source as the desktop icon. AppIconPixels(scale) in platform/app_icon.h gives 0xAARRGGBB pixels of side kAppIconSide times the scale. I build an ARGB8888 surface over that vector and call SDL_SetWindowIcon. I can free the surface right after, since SDL copies it. If surface creation fails, I skip the icon rather than abort, because a missing icon is cosmetic. Every new window in OpenWindow gets the icon, since each display mode opens a fresh window.

The installed icon file probably comes from the same pixels through the new EncodePngAlpha. A test should check that the ARGB-to-RGBA byte order and the alpha channel in that PNG are right, and that AppIconPixels returns exactly side times side pixels at the scale requested.